The material pickers (the additional-material dialog TfrmDopMat and the material list TfrmListMat) each build their own search box and result grid. Each has its own code to locate rows by name as you type and its own Return-key handling. This duplicated logic can drift apart between dialogs. Both dialogs should share one search-and-list behaviour so that they act identically.

Today TfrmDopMat builds a label, a line edit capped at 70 characters, and a DataGrid with a stretched, centred header. It wires Edit1PropertiesChange so that every keystroke calls locate on NAME_MAT in Dop_Mat, case-insensitive with a partial key. Its eventFilter moves Return from Edit1 to the grid. TfrmListMat copies all of this for List_Mat, including its own eventFilter for Return and Escape. I want one reusable search list that owns the label, the box and the grid. It takes a callback returning the data set, which can be null for ListMat, and handles the typing-to-locate and the Return key itself.

In this header Edit1PropertiesChange goes away, and a search_ member holds the search list, because FtSpeedButton3Click still has to re-run the locate after reopen. The dialog keeps its filter on DBGrid1 and Edit2 for Escape and for Return on Edit2. Whether the shared list also handles Escape from the search box still needs a look, since TfrmDopMat no longer filters Edit1. Tests should pin down that typing locates case-insensitively, that Return in the box focuses the grid, and that the position is kept after a refresh.